In the save dialog, a user who types a file name or a new folder name in Cyrillic, Japanese or another script outside Windows-1252 should get exactly that name. The folder should be made on disk under its real name and opened. The file should be saved there with its typed name, stored as UTF-8 (encoding 1). A default name already in encoding 1 should also open showing its real text. This needs to be pinned down by a test.

Names in this program carry an encoding: 0 for Windows-1252 bytes, 1 for UTF-8. The save dialog already has a test where names without Windows-1252 characters keep their bytes. Typing in other scripts is a different path, though. It runs through the text box's typed code points, the new-folder window and the stored name that comes back in the completion. Any of those could probably still narrow the text to Windows-1252 or lose the encoding. The related text-box, catalog-rename and find tests point to the box as the place where the encoding is decided.

So I want one end-to-end test that drives the real dialog rather than setting text directly. It opens save_file_dialog with a Cyrillic default of encoding 1 and checks that name_box shows it with encoding 1. It then goes into "Work", clicks kNewFolder and types a Cyrillic name with a space and digits into create_folder_window. Return should close that window and make current_folder the new directory under that name.

Next the test selects the whole default name and types a Cyrillic-plus-CJK name over it. On Return there should be exactly one completion, and result_path should join the folder and the file name in UTF-8. The StoredName should hold that text with encoding 1. The edge cases are replacing a selection that spans the whole default name, a mix of two scripts in one name, and a folder name with a space in it.